The verify command checks every archive entry, but it says nothing about the installer's settings record. An installer whose record is too large to load, cannot be read, or names a screensaver that is empty or would leave the Windows directory gets "all good" from verify. When run, that installer asks its question with placeholder texts and then fails. Verify should report each of these cases as damage and exit with a failure status.

Today VerifyCommand walks the records, prints a line for each one that has a problem, counts them, and reports "N entries, all good" when the count stays zero. The INFO entry goes through that loop like any other entry, so its bytes are checked but its contents are not. The installer reads at most InstallInfoSize bytes into its settings buffer. A record whose original size is larger than that, or one that will not extract, leaves the installer without settings. The screensaver name at SaverNameAt, up to SaverNameSize bytes with no guaranteed terminator, can also be empty or contain a path separator.

After the record loop, I look up INFO with FindEntry using FindRegular. If it is present, I run a small helper in an anonymous namespace. The helper first compares the original size against InstallInfoSize, without extracting. It then extracts into a zero-filled buffer of InstallInfoSize bytes, so a short record reads as trailing zeros. Last it takes the name with strnlen. I reuse FileNameProblem rather than writing a second name check. An empty name is passed bare so it is reported as empty. Otherwise I append ".scr" before checking, because that is the file the installer creates. Problems print as "INFO: …" and add to the count, so the exit status becomes 1. Tests should cover a sound record, a short record with an empty name, a 6000-byte record, and "..\Evil", checking both the status and the exact message.